The person-fit section offers both indices for every factor solution. After an orthogonal rotation of several factors, only the personal correlation is meaningful. Both indices should appear only for one-factor solutions or oblique rotations (codes 16 and above), so reports stop printing an index the solution cannot support.

The header already holds the section's constants: the imputed WMSI cutoff and the ULS tolerance for the one-factor fit. It also declares the per-participant Pearson correlation against a reference column. What it lacks is one place that decides which indices a given solution supports. The rule depends only on the factor count and the rotation code. With one factor, or with an oblique rotation (code 16 and up), both indices apply. With several orthogonally rotated factors, only the correlation applies. I'll write that as a small inline function that returns 2 or 1, so callers and tests share the same rule and don't re-derive the threshold.

The callers that write the section probably need to consult it before computing and printing the second index. That still needs a look. The test should pin down the boundary: rotation 15 versus 16 with several factors, one factor with rotation 0, and a high oblique code such as 28 with three factors.